Handler callbacks are hard to rely on today. A handler that throws from any callback ends the job with result 0, even if the job itself succeeded. A throwing OnResult(0) at a background start stops the job from starting at all. SetZelHandler gives no assurance that the old handler is no longer in use, so a host cannot safely delete it. A host also cannot start the next job from the final OnResult of a blocking job. The wanted behaviour: a throwing callback leaves the job and its result intact, and OnResult comes once per job end. After SetZelHandler returns (when called outside a callback), the old handler is unused. Starting a job from the final OnResult of a blocking job is allowed, while starting one from the OnResult(0) of a background start stays refused.

Right now every callback site loads the raw handler_ pointer, checks it against null and platform::CurrentThreadAbandoned, and calls it directly. The same few lines appear in SetProgress, SetResult, ReportState and ReportMessage. SetHandler only stores the new pointer, so it cannot tell the host when the old handler is out of use. An exception from a callback unwinds through the body into RunGuarded. There, EndAfterException forces SetResult(0), so a throwing OnProgressChange or OnMessage turns a good verify into a failure. The body calls SetResult itself inside the JobScope, so the final OnResult runs while the thread still counts as inside a job, and MayStartJob refuses a job started from it.

I want one place that owns the handler, and I will route all callbacks through it. That place is a member, dispatch_, with Progress, Result, State and Message calls and an Install that SetHandler forwards to. The dispatch is where a throwing callback gets caught so the job keeps going. It is also where Install can wait for a running callback to return before handing back, so the host may delete the old handler. It should probably not wait when called from inside a callback, since that would deadlock. I could instead wrap each of the four sites in its own try/catch and add a mutex around them, but that repeats the logic four times. Install would still need to know about callbacks in flight, so a single dispatcher is the cleaner choice. The zelapi.h include can go, because this file no longer calls a ZelHandler method directly.

Result ownership moves to the runner. Bodies such as RunReadMemory and RunWriteMemory just return their value. RunGuarded runs the body inside a nested block holding the JobScope and keeps result at 0 if the body throws. Once the scope has closed, it calls SetResult(result). The job then counts as ended before its one OnResult, so a host may start the next job from it. EndAfterException goes away. The background start needs the opposite rule. StartJob's SetResult(0) runs on the calling thread before the export returns, so I hold a JobScope across it and a job export from that OnResult(0) is refused.

There is one edge case. When StopJob forces an end, RetireLock swaps the lock and must also tell the dispatch to give up on a callback that is still running on the abandoned thread. Otherwise a later SetHandler would wait forever on a thread that never returns. SetProgress still stores under StoreForCurrentJob and returns KeepGoing(), so early stopping is unchanged. Every other body that called SetResult itself still needs a look, because each one now has to return its result instead. A body that still calls SetResult would probably tell OnResult twice. The header comments and the SetZelHandler doc should state the new rules.

The throwing-handler test should change its expectation. For every callback kind, in both blocking and background modes, zelGetResult should equal the job's real result: 0 only for the mismatching file. The export should return that result when blocking and 1 when running in the background. A background job should deliver the real result on the worker thread. Counting Result events should show exactly one OnResult per job end, including the StartResultBackground case. The next job must still run afterwards.